The command-line tool cannot reach the radio's alignment data. Today that is only possible through the alignment data window. Users want an `align` command that can read the alignment block into a .dts file, write a file back to the radio, show a file's tables, and export its parameters, so these jobs can be scripted.

The main file prints a usage text that lists each command with a one-line summary. It also dispatches through a map from command name to handler, which holds report, diff, backups and the rest. Alignment data has no entry in either place. I plan to put the actual work in a new command file. That file has its own usage text and its own parsing of --port, --log and --json, and it runs an AlignmentSession over a RadioPort set to the service line settings. This main file then only needs the `{"align", CmdAlign}` entry and a usage line. CmdAlign has to be declared in the commands header next to CmdBackups.

The summary is too long for the usual column. So I give "align read|write|show|export ..." its own line and indent the description on the next line, which keeps the column layout intact. I am using one command with subcommands, not four top-level commands, because that keeps the top-level list short and matches how the alignment window groups these jobs.

Tests should check these points. Running `align` with no subcommand, or with a bad one, returns exit code 2 and prints the align usage. `align --help` prints the subcommand help. The top-level usage lists the new entry.